When two agents share a name, they also share one folder on disk. That happens when the names differ only in spelling, such as "Twin Bot" and "twin_bot", and it also happens when a server creates a fresh agent for every request. If these agents run turns on the same session at the same moment, each turn reads the session, works on it, and writes it back, so one turn overwrites the other. User messages, tool calls, answers and memory entries are silently lost. Concurrent turns on one session should instead each keep every message, both in the session file and in the session's built-in memory files.

Today `Agent::run` passes the message straight to `agent_loop_->run_with_options` without any coordination. The loop loads the session history, appends the user message, may call tools, and saves in the middle of a turn as well as at the end. Two `Agent` objects whose names normalize to the same folder resolve to the same `sessions_dir`. Session ids that differ only in spelling, like "Shared Chat" and "shared-chat", map to the same session file. Each agent therefore reads a snapshot, runs its turn, and writes its own version back, dropping whatever the other agent appended in the meantime. The memory files are named from the same session id, so the sliding-window memory has the same read-modify-write race.

The cause is a race between processes or objects, not a flaw in one agent's logic. A mutex inside an `Agent` would not help, because the colliding agents are separate instances. I want the lock keyed by the resolved file, not by the agent. The lock needs to be process-wide and indexed by the session file path, computed with `session_state_path(workspace_.sessions_dir, session_id)`, so that different spellings collapse to one key. I will take a `PathLock` on that path for the whole of `run`. Locking only around each individual save would be simpler, but a save in the middle of a turn still writes back a history that was read at the start of the turn. Only holding the lock across the entire read-work-write cycle keeps every message. Since memory file names follow from the session id, the same lock also covers them, and I don't need a second lock to manage.

The cost is that turns on one session now run one after another. There is also a deadlock risk: a step callback or tool that waits for another turn on the same session would block forever. I'll document this on `run` in the header, so hosts know a callback must not wait on another turn of the same session. Turns on different sessions are unaffected. I still need to check that `PathLock` canonicalizes or normalizes the path the same way for both agents; probably the output of `session_state_path` is already canonical, since the test relies on two spellings landing in one file.

Nothing else in the loop should need to change, provided the loop doesn't itself take the same lock again. I need to confirm that neither the loop nor the memory backends take a `PathLock` on the session path, because a non-reentrant lock would deadlock there.

The test creates two agents named "Twin Bot" and "twin_bot" against one temporary home. Each agent gets its own scripted LLM, which first replies with a tool call so that the in-turn save happens too, and then with a text answer. Each agent gets its own `SlidingWindowMemory` rooted at the shared agent folder's memory directory, with a large window. Two threads each run 60 turns, one under the id "Shared Chat" and the other under "shared-chat". After joining the threads, the test loads "shared-chat.json" and checks several things: every distinct user prompt and every non-empty answer is present, there is exactly one system message, and the total count is four messages per turn plus one. It also checks that the sliding-window JSONL for the session has two lines per turn across both agents.

That pins down the behavior that matters: no lost messages in either file, different spellings resolving to one file, and no duplicated system prompt from two fresh sessions each starting their own.